The outbox sender works through stored records one batch at a time: it reads a batch, packs its body, posts it, deletes it, and only then reads the next. A backlog therefore drains more slowly than the server could take it. The sender should read and pack the following batches while one is being posted. The server must still see batches one at a time and oldest first, over the same connection. A batch the server does not take must go again before anything read after it. No record may be lost or stored twice.

Today the sender has one worker thread that reads the oldest batch from the outbox, posts it and removes it before it touches the next. Reading a batch copies each row's bytes and packs a body, which may be gzipped above 1 KiB. All of that sits on the path between one post and the next. To overlap them, I give the sender a second thread that only posts. The existing thread keeps reading and packing batches ahead into a queue of shared, immutable batches, each packed once and reused for every post of it. Deleting a batch the server has dealt with then happens off the posting path too. Since two threads now reach the outbox database, it has to be opened for shared use, with the outbox's own mutex keeping them apart. I also want Wake to clear any "nothing left to read" state so newly added records get read.

I keep a single posting thread rather than several posts at once. Parallel posts would let a later batch land before an earlier one, and would break the ordering the outbox promises. The risk in reading ahead is a failure: when a post is refused with a 503, the batches already read behind it must not overtake it. That batch has to be posted again first, with the same body, and records must not be read twice. Reusing the packed body also means the retry is byte-for-byte the same request.

The test belongs with the writer's HTTP tests because it needs the scripted peer. That gives real requests to inspect and a count of connections. I put twelve one-line records into a fresh outbox and configure batches of two, so there are probably six batches. The peer answers the third post with a 503. The random source returns 0.0 so any backoff stays deterministic. A deadline guards the wait for the outbox to empty.

The test should pin down several things. The sender counts twelve sent and the outbox ends empty. Exactly seven requests arrive, and the fourth body equals the third, so the retry came before anything newer. With the refused body dropped, the remaining bodies joined line by line give back the original lines in order, so nothing is duplicated or reordered. Finally, only one connection is used, which shows the post thread keeps reusing the writer's connection.